With "Prepare for webmail" on, the compose plan no longer matches the message that gets written. A stylesheet <link> that is replaced by the sheet's text is reported as "overlapped". Addresses inside the inlined sheets get no part number. Parts made from data: URIs are sized and typed as if they were files on disk. The planned HTML part size ignores the inlined text. The plan should describe the actual message: why each reference stays or goes, which part every page and sheet address becomes, and correct sizes and content types. Users and tests rely on this plan.

Right now `Plan` handles only the old reference model. A planned reference whose position is missing from `m_setPositions` gets `bOverlapped` set. Part indexes are rebuilt by content ID only when the highest planned index plus one differs from `m_listResources.size()`. Each part's path is `m_strHtmlFolder` plus the path unless the path is absolute, and its size comes from `counter.SizeOf`. `nHtmlPartSize` counts only the "cid:" rewrites. Webmail preparation now adds three things this ignores. The first is `m_listEdits`, text edits that swap a <link> value's span for a sheet's text. The second is data-backed resources, marked `m_bData`. The third is `plan.listSheetReferences`, which carry a content ID.

A <link> value that was inlined is not recorded in `m_setPositions`, so today it is reported as overlapped. Instead I find the edit covering its position. `m_listEdits` is kept sorted and non-overlapping, as `BuildHtmlBody` already depends on, so `std::upper_bound` on `nPosition` gives the first edit past the reference. The edit before it covers the reference when its `nPosition + nLength` is greater than the reference's position. If so the reference is `bInlined`. Otherwise it stays `bOverlapped`. The two flags are exclusive. A reference before the first edit, or exactly at an edit's end, is not inlined.

For numbering, the existing test only catches dropped parts. Sheet addresses create parts after the page's own, so the count can match by chance while the indexes are still wrong. I therefore force renumbering whenever any edit exists, rather than trying to patch the count test. Sheet references map from `strContentId` to an index through a separate content-ID table built over all resources. An empty ID leaves `nPart` at -1. This assumes every non-empty ID names a resource in `m_listResources`, and I still need to confirm that in the sheet-inlining code.

A data resource has no file to look up. Its full path stays the stored path with no folder prefix. Its size is `m_strData.size()`, the decoded bytes, which matches what `WriteInlinePart` reports. Its content type is `m_strDataType` cut at the first ';', so parameters drop out. `nHtmlPartSize` also adds each edit's `strText.size()` minus its `nLength`. This is unsigned arithmetic like the existing reference term, so a shrinking edit wraps but the total still comes out right.

A test should build a page with a linked local sheet that contains url() and @import, an inline data: image, and an ordinary image. It should then check several things. The link reference has `bInlined` set and `bOverlapped` clear. Every sheet reference's `nPart` points at a part with the same content ID. The data part's size equals the decoded length and its type has no parameters. `nHtmlPartSize` equals `BuildHtmlBody().size()`.